Draw panels have no stored-data reader or writer today, unlike every other control type. Add one so a draw panel's settings can be loaded and saved. Empty data should give sensible defaults, because no existing stored program holds a draw panel.

Every control type in this file has a read/write pair, each a one-line wrapper around readStored, readStoredOrDefaults or writeStored. ListBox and PicBox use readStoredOrDefaults, so empty bytes give their defaults instead of a Truncated status. The header now describes a DrawPanelData struct: border, background colour, picture, picture mode and keepPicture, at version 1. It says no stored program holds a draw panel. Reading should therefore follow the PicBox pattern and accept empty data as defaults. A strict readStored would fail on empty input, and the panel would then never be created. Writing needs nothing special: writeStored always writes the newest version with every field.

The header declarations and the reader/writer comment also need updating to name DrawPanel. The PicBox version bump to 2 is handled by the field-level version arguments in visitFields and needs no change here. For tests, the round-trip test should cover the new pair. Separately, a version-1 PicBox should still read as Ok, default its new fields to 1, and write back at version 2.